Two problems affect posting high scores. In locales whose short date format starts with an invisible direction mark, such as the right-to-left mark, the date on a posted score uses that mark as its separator. Separately, the game-over panel closes whenever the server answers at all, even when the server rejects the score or the request fails, so the player thinks the score was saved when it was not. Scores should only count as posted when the server actually stores them, and dates should keep a visible separator.

Right now dateSeparator returns the first character of the short date format that is not a letter or number. A right-to-left mark passes that test, so it becomes the separator and posted dates come out with an invisible glue between the parts. I want to skip characters in the Other_Format category and keep the existing fallback, where a space or an empty result gives "/". I need to update the header comment to match. A test should use a format that starts with such a mark and check that the next real punctuation character is returned.

On the posting side, sendit's OnDoneString fires for every answer, whatever its status. I plan to listen to OnDone instead and only treat 2xx as success. Any other status, and OnError, will emit a new postFailed signal. The main window will connect that signal to the poster's refused handler, so the panel stays open. Tests should cover 200, a 500, and a network error.